The exchange sniffer logs every request and answer in full. When a command carries a password, such as setting or reading an operator's password, the secret shows up in plain form in the sniffer's hex columns, its text columns and the raw transport hex. That includes a partial answer that broke mid-read. Anyone watching or saving the log can read it. The sniffer should keep showing everything else as it does now, but the secret bytes of such commands must appear masked in every view, in both directions.

Right now the sniffer hooks in the packet exchange copy the bytes straight into the views. sniffer_RecordRequest writes the hex of the three request parts with appendHex. sniffer_BeforeSend converts requestData() to text for cText.toDeviceValue. sniffer_AfterSend leaves cHEX.toDeviceValue exactly as the transport filled it. sniffer_AfterRead picks text_Output() or text_Output_1251() depending on the variant. No step knows which bytes of a given command are secret, so a password field goes out in plain form. I plan to put that knowledge per command behind a separate secret-fields header. It should answer, for a command and its request data (and the answer, for replies), which byte positions are secret. It should also provide helpers to render masked hex or masked bytes. The exchange only asks it and applies the mask.

Masking in the transport is the obvious alternative. The transport has no idea what command it is moving, though. The real bytes also still have to go out on the wire, so the masking belongs only where the sniffer's strings are built. In sniffer_RecordRequest I mask only the data part. The other two parts keep their plain appendHex. The request text in sniffer_BeforeSend gets masked bytes before the code-page conversion.

The raw hex is the awkward part. The transport appends what it writes, framing included. I don't want to rebuild that string and lose the framing. Instead I render the plain hex of the data, search for it in the raw string, and replace that run with the masked hex of the same length. For a request I take the first match. For an answer I take the last match, because SYN bytes come before the real data and could in principle look like the start of it. If the data is empty or the run isn't found, I leave the string alone rather than guess. If no byte is secret, the search is skipped entirely, so commands without secrets keep their exact current output. cHEX.toDeviceValue is cleared in sniffer_BeforeSend for each attempt, so masking it in sniffer_AfterSend covers every retry.

On the answer side, the text view uses the Ansi output buffer matching the variant. When nothing is secret it still calls text_Output() or text_Output_1251(), so that path doesn't change. Otherwise it masks the bytes and converts them through the matching 1251 or code-page routine. A broken answer needs separate handling: the hex views hold whatever arrived before the break, which may not equal the full answer buffer. So I parse hexPacket.data.fromDevceValue back into bytes, three characters per byte, using TFDMisc::hexDigit. I work out the secret positions for those received bytes, then replace that view with masked hex and mask the raw answer hex with the last-match rule. I should still check that hexDigit exists and handles both letter cases.

The order in sniffer_AfterRead matters. The masking has to happen before calc_FullRows and composeRows, so the composed rows pick up the masked strings. In sniffer_AfterSend, likewise, the raw hex is masked before calculate_Headers and composeRows. The header computation probably depends only on lengths, which masking keeps equal, but I should confirm that.

Tests should cover several cases. A password-bearing command must show masked bytes in the data hex, the request text and the raw hex, in both directions, while its framing stays plain. A command with no secret must produce identical output to today. A truncated answer must still have its received secret bytes masked. Repeated send attempts must each be masked. Both text variants need checking. A raw-hex test should also include leading SYN bytes, to confirm the last run is the one replaced.